At the lending desk, a person who answers a message box straight after a scan loses the answer. An Enter or Esc pressed within a moment of the scanner's Enter is held as if it were part of the next code. Later it reaches the desk, and a held Enter there saves its bill. A single key held by mistake after a scan leaves the box holding every later letter and Esc, while its buttons look ready. After a return is saved, the reservation list can open in front of the keys scanned during the box, and they go into the list instead of the desk. Answers should reach the box, and scanned codes should reach the desk. The timing also needs to be testable without real waits.

Today the queue decides where a key goes from three things: whether a code is open, whether the key is one the box takes, and whether the pause after the last held key has passed. Once a code's Enter is held, `codeOpen_` is false. Any key in the next `kPause` still fails `TakesAnswers()`, so it is held. A person who reads the box and presses Enter or Esc right away therefore has the key queued. When the box closes, that key goes on to the desk, and a held Enter there saves the bill. The only key that waits to see whether another follows is a button's letter, and only while the box already takes answers.

I want the key right after a code's Enter treated like that letter. If it is an answer key (a button's letter, Enter or Esc), it waits `kPause` for a next key. If a next key comes at a scanner's speed, the waiting key began a code and is held. If none comes, the key is the person's. Before it is sent, the box's buttons are enabled again, so the answer lands on buttons that take it. For this I record whether the last held key was the Enter of a code. I also widen the pending letter into any waiting key with its own deadline.

The second fault is that `codeOpen_` only clears on Enter. One stray text key held after a scan opens a code that never ends. From then on every letter and Esc is held, while the buttons come back enabled after the pause. I will end any open code once a pause has passed. I check this both when a key reaches the box and when a key is held.

The timers are also in the way. Each box runs its own `ready` timer, the letter has another, and both read the steady clock. Tests then depend on real 150 ms waits, and a coarse timer can fire early. I am replacing them with one clock read through `Now()`, plus one precise timer armed at the nearest deadline. That deadline is either the end of the pause while some box is stopped, or the end of a key's wait. Each box keeps a `stopped` flag instead of a timer. `SetClock` lets a test supply the time, and then no timer is armed; the test calls `TimeMoved` to run what came due. Switching clocks forgets `lastHeld_`, because a reading from one clock means nothing on the other.

The desk's save opens the reservation list after its info box. Held keys are handed on only after the box closes, so the list would get them. I am adding `CallAfterHeldKeys`. If the queue is idle, it runs the call now. Otherwise it queues the call and ties it to the control's widget, so a dead context drops it. `Finish` posts the queued calls to the message loop, so the code that closed the box finishes first. They run only while the queue is idle. If a call holds keys again, the calls after it wait for the next `Finish`. A queued call goes through `DispatchSafely`. The desk's `SaveReturnBill` uses this, and other places that open windows after a box probably need a look too.

Tests should use the stopped clock to pin down these cases. An Enter right after a scanned code answers the box and never reaches the desk. Esc does the same. A code scanned right after the Enter is still held whole. A stray key after a scan, followed by a pause, no longer blocks a later Esc. The reservation list opens only after the codes scanned during the info box have reached the desk.